The start-up screen has nothing on it but the one "Not Connected to HALVEN" check box that other screens write. A user cannot choose between connected and stand-alone work, log on to the database, create or replace a batch, KAV or data-logger output file, or pick the organization and trip. Nothing that follows the start-up screen can be reached properly. The screen needs all of these pages, plus its Files, Set Up, Exit, Help and About menus. When a database or disk step fails, the screen should tell the user on the screen itself and not stop.

Today `frmLogon` is a bare `Screen`. Its constructor only passes "frmLogon" and "Start" to the base, and its only member is `chkStandAlone` with a null parent, kept because other screens write it. Nothing is shown, no event is wired, and no flow lives here. The start-up work has to be built on this class. That covers the mode question, the logon and its error page, file management, the organization, the trip, the batch append page, the About box and the menus.

I will declare every control as a public member, each with its parent frame, so the frame tree carries the page structure. Hiding a frame then hides everything inside it. `chkStandAlone` keeps its name and its public place, so code that writes it still compiles, but it now sits in `frameWhichVersion` next to `chkHalvenConnect`. Mode and format state (`chkNew`, `chkOpen`, `chkLogger`, `chkBatch`, `chkKav`) stays in hidden check boxes with no parent. I am keeping those as controls, not turning them into plain bools, because other screens probably read them the same way they read `chkStandAlone`. The handlers are private members named after control and event. The constructor wires them through lambdas, and `Form_Load` overrides the base hook. The screen is large, so the new-file flow goes in its own source file, and the queries go in their own header.

Two controls have no clear home. `cmdKavContinue` has to stand beside the chosen organization in KAV work, so I put it in `frameOrgDisplay`. A failed database or disk step needs somewhere to report, so I add `frameMessage` with `lblMessage` and `cmdMessageOK` and route it through `showMessage`. `fillOrganizations` returns false when the query fails, after the message is up, so the caller stops there and does not go on to an empty grid. `connect` is the one place that applies the logon credentials to a data control, so every connected query uses the same user and password.

There are several edge cases on the new-file page. A file that already exists is matched without regard to case, the way Windows matches names, so "Data.txt" counts as "data.txt". Typing an existing name brings up `frameAccept` with Yes/No, not a silent overwrite. A typed name that cannot be a plain file name in its folder shows `frameNameError`. The batch and KAV menu entries reset all screens first. They also set defaults and hide controls on `frmStart`, which means `frmStart` must expose `cmdVisitCheck`, `cmdKavNext`, `lblVisit`, `chkDataLogger`, `chkMoreData` and the data-logger labels. Its header is being filled out at the same time, and I still need to check that every name this screen uses exists there.

At start-up the constructor hides every page except the mode question. It also disables the continue/accept buttons and the Files, View or Delete and Set Up menus until a mode is chosen. The password box masks with '*'. The organization grid binds to `AdodcOrganization` with its columns, and the trip grid binds to `adodcTrip` with its columns.

Tests should cover the following:
- The initial state: which frames are visible and which buttons and menus are disabled.
- New Batch: `chkBatch` is 1, `chkKav` is 0, `lblChoice` reads "Batch File", the list points at the batchfile folder, and `cmdAccept` is disabled until a name is typed.
- New KAV: `chkKav` is 1 and `cmdOrgNext` is enabled.
- An existing name with different case raises the replace prompt.
- A failing organization query shows `frameMessage` and leaves the page where it was.
- `chkStandAlone` is still writable from another screen.